The interpreter's call and return instructions carry their own copy of the work the call machinery already does: building a compiled callee's frame and moving results back to the caller. The copy only covers the easy cases (fixed parameters, enough stack, no hooks), and everything else takes a slower general route. Two versions of the same frame logic can drift apart quietly. I want one authoritative way to enter a compiled function and one way to return from it, shared by the interpreter. Vararg, stack-growth and hooked calls should get the same direct treatment, and native calls should be just as quick.

Today OP_CALL checks whether the callee is a Lua closure and whether no call hook is set. If the prototype is not vararg and there is room on the stack, it builds the CallInfo by hand: it fills missing parameters with nil, sets func, base, top and savedpc, marks it CIST_LUA and jumps to newframe. Every other case goes to luaD_precall, whose boolean result tells a native call that already ran apart from a compiled one. OP_RETURN has a matching hand-written copy of luaD_poscall for returns into a compiled caller when no return or line hook is active.

That leaves two implementations of frame entry and two of result moving. Any change to what a frame must hold, such as a new callstatus bit, a field set at entry, or how CIST_FRESH or hooks behave, has to be made in both places or they fall out of step. The fast path also stops exactly where things get interesting: vararg functions, a stack that needs to grow, and hooked calls all drop to the general dispatch, which checks the callee's type all over again.

My plan is to split the call machinery by callee kind. There will be one entry point for a Lua closure that does everything luaD_precall does for it, including stack growth, vararg adjustment and the call hook, and returns the new CallInfo. A second entry point runs a native function given its C function pointer. In OP_CALL I test ttisLclosure first and go straight to newframe with the returned ci. For a light C function or a C closure I pull out the pointer and call the native entry. Only the remaining case, a value with a "__chame" metamethod, goes through luaD_precall. If that resolves to a compiled function, I pick up L->ci and jump. The yield check, the L->top reset for fixed nresults and updatebase then apply to every native outcome in one place. OP_TAILCALL gets the same Lua-closure shortcut. I am not keeping the hand-built frame and adding the missing cases to it, because that only makes the duplicate bigger.

In OP_RETURN I drop the inline copy and always call luaD_poscall. That is only worth doing if poscall stays cheap. Result moving probably needs to sit where the interpreter benefits from inlining, not behind an out-of-line helper. To support this, the call-hook and vararg-adjust helpers need to be reachable outside the call module, and the CallInfo-extension helper probably moves too. The yield path in the coroutine library and the protected-run plumbing are changing in the same area, so those need a look as well.

There are edge cases to watch. Stack growth in the Lua entry can move the stack, so nothing may use ra after it; jumping to newframe reloads base from ci. The callee stays in ra during the call, so its CallInfo must still be readable afterwards. A native function that yields must return from the interpreter before the frame is touched. The "__chame" route shifts the arguments, and it can produce either kind of callee.

Tests should cover several things. They should call with too few and too many arguments, and call vararg functions. They should recurse deep enough to force the stack to grow. They should ask for fixed result counts above and below what is returned, and use multret. They should use tail calls into Lua and native functions, call hooks, return hooks and line hooks with exact event counts, native functions that yield from inside a coroutine, and "__chame" values whose metamethod is native and whose metamethod is compiled.